The main window currently builds the whole note-list panel as soon as it starts: the search box, the list, the search-results list and its three buttons. The settings and quick-functions panels are already deferred until they first open, and the note list should work the same way, because many users never open it and startup should stay lean. Nothing the user sees may change. The list should show every note the first time it opens and track the store after that. Keyboard shortcuts used before the list was ever opened, such as Ctrl+W, must still behave correctly.

Today `createControls` builds `Picture7` with `Text2`, `Line1`, `List1`, `ListSearch` and the three `Picture8` buttons, and `InitialLayout` places them under the title row, with the panel moved to `px(360)`. `resetNoteStore` connects the store's `entriesAdded`, `entryChanged` and `entryRemoved` straight to `List1`. So the list exists and stays filled from construction onward, even though the settings panel (`Picture9`) is already built only when it first opens. I want the note list to follow that same pattern: an `ensureNoteList` next to `ensureSettingsPanel`, with `ensurePanels` calling it too.

Once building is deferred, every place that assumes `Picture7` or `List1` exists becomes a null dereference. `Picture1_Click` must build the panel before it toggles visibility. `Picture4_Click` and `Picture5_MouseDown` only need to know whether the panel is open, so a `noteListOpen()` that checks for null before visibility fits, the same way `settingsPanelOpen` does. `resetPicture8Hover` must return early when there is no panel. The Ctrl+W handler in `EditorKeyDown` reads `List1->ListIndex()`. I will route that through `selectedNote()`, which returns -1 when the list was never built. A list that was never opened has no selection, so the removal key should do nothing, exactly as it does today when nothing is selected. Other users of `List1`, `Text2` and `ListSearch` in other files, such as search, the move handlers and note removal, still need a look to confirm they only run once the panel exists.

The store wiring is the subtle part. If the connections to `List1` stay in `resetNoteStore`, they would connect to null. So the building step has to fill the list from the store's current entries and then connect those three signals, with `Qt::UniqueConnection` as before, so the list follows the store from then on. The `entriesReset`-driven `showNoteEntries` path probably also touches `List1` and needs a guard. The layout code for the panel moves into the builder, the twips constant for its top position goes at file scope, shared with the settings panel, and the `yahei` font goes with it.

The alternative is to build the widgets eagerly and only defer filling them. That keeps null checks out, but it saves little, and it breaks the pattern the settings panel already set, so I prefer true lazy construction.

Existing tests that look up `List1` right after construction must call `ensureNoteList` first. A new test should check four things. There is no `List1` after the window shows. Ctrl+W in the editor with two stored notes leaves `NoteCount()` at 3 and the list closed. Clicking `Picture1` opens the list showing `#无内容#`, `one` and `two`. Clicking `Picture8_2` afterwards raises `ListCount()` to 4, which proves the list is wired to the store.